The preview tool already reads PCL XL streams that are masked, meaning every byte is XORed with 0xA5, which is how some devices take their input. It never says that it did so, though. It also gives no way to get the plain stream back, and ordinary PCL XL viewers cannot open the masked form. When the stream was masked, the tool should report it in its one-line summary. On request, it should also write the unmasked stream to a file named on the command line, so the stream can be opened in other tools. Plain streams should produce no extra file.

Today `main` tries `pclxl::parse` on the raw bytes, and if that fails it tries again on `pclxl::unmask(bytes)`. Both paths end in the same branch and print the same line: "PCL XL stream: N pages, first page WxH pixels". So a masked stream reads correctly but looks exactly like a plain one. The user never learns the bytes were XORed, and the unmasked bytes exist only for a moment inside the parse call. Anyone who wants to open the stream in a standard viewer has to unmask it by hand.

I want to record which parse succeeded. I'll add a `masked` flag and set it by assigning the result of the second parse inside the `||`. Because of short-circuiting, `masked` stays false when the raw parse works and becomes true only when the unmasked parse is the one that succeeds. The summary line then gains a " (masked: each byte XOR 0xA5)" note. Everything after that, the page size and the page count, stays as it is.

For the output I'll add an optional leading `--unmasked FILE`, not a fourth positional argument. The optional REDUCE already takes the third slot, and argc may be 3 or 4, so another positional would make the arguments ambiguous. I'll handle the option up front: if argv[1] is `--unmasked`, it needs a following argument, so an argc below 3 prints the usage and returns 2. Otherwise I take argv[2] as the path and shift argv and argc by two, which leaves the existing count check unchanged. I'll also reject a first argument that still starts with '-' after that, so a misplaced or misspelled option is not taken as a stream name. The `--help`/`-h` check runs before all of this and is unaffected. The usage text and the header comment both need the new form and a sentence explaining masking.

Writing needs a small helper, `write_file`. It opens the file binary with trunc, writes the whole vector, flushes, and on failure prints "kest-preview: cannot write PATH" and returns false. `main` then returns 1, matching how the other read failures exit. I'll call `pclxl::unmask(bytes)` a second time rather than keep the first result. Unmasking is cheap and the input is small, and holding on to it would mean restructuring the condition. The write happens only after the first page has been checked as usable, so a stream that parses but has no usable page still exits 1 without writing anything. If the stream is not masked, or is GDI, nothing is written even when the option is given. That matches what the documentation promises.

One edge case is an unmasked file path identical to the input. The input has already been read into `bytes` before the write, so trunc does no harm, though the user would lose the masked original. I'm leaving that as the user's choice.

Tests should pin down several things. A masked stream gets the note in its summary, and the file written with `--unmasked` equals the raw bytes XORed with 0xA5. A plain PCL XL stream and a GDI stream produce no file at all. `--unmasked` with no path, or an unknown leading option, exits 2. An unwritable path exits 1 with the error message. The existing positional forms, with and without REDUCE, keep behaving as before.